Rules that refer to YARA's usual external variables, such as filename, filepath, extension, owner or filetype, do not work with the engine today. Base files that use them do not compile, and nothing about the scanned object reaches libyara. Also, libyara runs in fast mode, so a rule using `N of SET in (range)` can miss matches that plain libyara would report. The engine should match exactly as plain libyara does and should give every rule the scanned object's name, path, extension, owner and detected type.

The matcher keeps one libyara scanner per rule set. Today every scanner is created with SCAN_FLAGS_FAST_MODE, and so is the timing scanner in SlowestRules. The header comment even states this as a design choice: the engine only needs to know which rules matched. That assumption is wrong. Fast mode keeps only the first occurrence of a string, and libyara 4.2 applies that to strings that `N of SET in (range)` examines, so such rules can fail where plain libyara hits. I am dropping fast mode everywhere, including the timer, so that measured costs reflect the real scan. The header comment needs rewording to match.

For external variables, the matcher needs to know which object it is looking at. I'll give it a stored object that callers set before Match or Finish, and have Run define the string variables on the scanner right before each scan. filetype is different: it is derived from the bytes actually examined, not from the stored object, so archive members get their own type. The compiler side has to define each variable with an empty default, or bases that use them will not compile. Both sides should iterate one shared list of names so they cannot drift apart. If defining a variable fails at scan time, the empty default stays, which is acceptable.

Callers have to cooperate. Engine::Scan sets the object from the path and its owner. ExamineBytes clears it, because raw bytes have no name. ArchiveWalk swaps in the member's path while keeping the archive's owner, then restores the archive's object afterwards.

Tests should cover several things. A rule on filename or extension should match only the right file. filetype should reflect an archive member's own bytes. A base that uses these variables should compile. An `N of them in (range)` rule should match where it failed under fast mode.